When a device command is aborted after it has started loading the new device, the main window restores the old device, tables and controls. It does not restore which network that device lives in, or the decimal separator its values were read with. The user's later work can then reach the wrong network, and shown values can be parsed with the wrong separator. Aborting should put both back as well.

ShownDevice takes a snapshot of what the window shows when it is built: CurrentDevice, the datapoint tables, the model state, NvCollection and the control states. PutBack writes these back into program_ and the window. The framework is gaining a CurrentDeviceNetwork, the network the current device was opened in, which the window's work should target whatever network the directors have named since. If ShownDevice doesn't capture it, an aborted command leaves the old device paired with the new device's network. So I'm adding an OpenedNetwork member, copied from program.framework.CurrentDeviceNetwork in the constructor and written back in PutBack. I'm keeping it beside device_ rather than looking the network up again later, because once the abort happens the current network may already be a different one.

The separator needs handling too. The new device's command probably handed the Object Server its separator already, but the texts still on screen were read with the old one, and Apply must parse them with it. PutBack therefore hands model_.DecimalSep back through lcaOS().PutDecimalSeparator. When the window showed no device, DecimalSep is empty and there is nothing to restore, so that call is skipped. I'm updating the class comment to cover both additions. A test should abort a device command after loading has begun, with a different network and separator, and check that CurrentDeviceNetwork and the server's separator are the old ones. A second case starting with no device should check that no separator call happens.